If the process dies after the memory store has written a temporary copy of profile.md, or of the archive of retired lines, but before renaming it into place, that copy stays in the folder indefinitely. Opening the memory folder again should clear those leftovers at once while keeping the last committed profile intact. A separate gap: a successful `AppendEvent` does not guarantee the event line is on disk. A returned append should be durable, including the new file's name in `events` on a day's first entry. Otherwise a crash can lose events the caller believes were saved.

The store already writes profile.md and the archive under archive/dead by writing a temporary file and renaming it over the target. The temporaries carry a ".memory-" prefix. The rename keeps the target whole, but a kill between the write step and the rename leaves the temporary behind. As far as I can tell, reopening the folder with NewStore does not remove it, so each crash at that point adds another private copy of profile data. Event appends go straight to the day's file under events, and I don't believe anything syncs the file before returning. For a day's first line, nothing syncs the events directory either, so the new file's name is not durable.

For the leftovers, the obvious fix is to sweep the store's folders when the store opens. The age-bounded start-up sweep, SweepTemporaries with a cutoff time, is not the right tool here. A copy left by a crash a moment ago is younger than any sensible cutoff, so it would survive the next opening. The sweep also must not touch a temporary that a live writer is still about to rename, however old it looks. The base layer is gaining a sweep of abandoned writes that removes dead writes' temporaries immediately and leaves live ones alone, matched by a writer's name pattern such as ".memory-*". I'll call that for the memory folder and for archive/dead when the store opens. How it tells live from dead lives in the base code, and I still need to look at it. A folder that doesn't exist yet should count as nothing to sweep, not as an error. The dictation history store has the same problem with its "dictation-history-" copies under state, so it needs the same treatment.

For events, AppendEvent should sync the day's file after writing the line. When that append created the file, it should then sync the events directory. For an existing file, syncing the file alone is enough. To test this without timing tricks, I want a hook in detail that reports each path as it is synced, so the test can check exactly which paths were synced and in what order.

The crash test needs a real process death, so I'll use EXPECT_EXIT with the atomic-write fault hook calling _exit(7) at the "write" step. That runs once for WriteProfile and once for AppendDeadArchive. Before that, I commit one profile with "likes tea" and remember its rendered text. The test first asserts exactly one ".memory-" copy in each folder, to prove the crash really left something behind. Then it reopens with NewStore, asserts zero copies in both folders, and checks that profile.md still equals the earlier committed text rather than the interrupted "likes coffee" version. The test file now needs memory.h for NewStore.

The event test appends twice to 2026-03-14. After the first append, the synced paths must be exactly the day file followed by mem + "/events". After the second, they must be the file alone. I clear the observer before asserting so later calls don't record into a dead vector. A separate SIGKILL stress test of a forked writer covers the whole-profile guarantee more broadly.